When the main frame is first laid out, before it has been shown, the toolbar and status bar get no space. The toolbar's height comes out wrong until something moves the frame. The first layout should already give each bar its fixed height, so the initial window looks right without a resize.

The frame's layout sends WM_SIZEPARENT to each control bar. CControlBar::WindowProc returns early when IsWindowVisible() is false. That call checks the whole parent chain, so while the frame itself is still hidden, every bar reports itself invisible and takes no space. Only a later layout, after the frame appears, fixes it. The WM_IDLEUPDATECMDUI branch has the same gate, so command UI updates are probably skipped in that window too. The bar's own WS_VISIBLE style is the real signal that the bar wants space, so I test GetStyle() & WS_VISIBLE in both places. That keeps a bar the user has deliberately hidden out of the layout. It also stops the result depending on the parent's state.

The existing test only checks the toolbar after MoveWindow and a pump, and by then the frame has been re-laid out, so it never caught this. In the fixture I record the toolbar's screen rect right after InitInstance, before anything moves the frame. Then I assert that its height is 26, matching the settled height.